When QOVA is installed, with the program in a bin folder and its data under share/qova, the help window cannot find the help file. It only looks beside the program. Files the program ships, such as the help file and the icon, should be found both in the build folder and in an installed tree.

Today HelpWindow::showContents resolves a relative name by joining it to QCoreApplication::applicationDirPath. In a build folder the file sits beside the executable, so that works. In an installed layout the data lives in ../share/qova, so the help page reports the file as missing. The icon probably has the same problem. So I want one free function, programFile, that every shipped file goes through, instead of patching showContents alone. It leaves an absolute name as it is. It tries beside the program first, then the cleaned ../share/qova path. If neither exists it returns the beside path, so the missing-file message still names a sensible location.

showContents then builds its QFileInfo from programFile. The header comment changes to say this. The icon loader still needs a look so it uses the same function.

Tests should pin down four things: an absolute name passes through unchanged; a file beside the program wins over share; the share fallback is used when only it exists; and a file found nowhere gives the beside path.